The test fixtures build their images by asking the test host for the pixel format of each pixel type. The production code also carries its own knowledge of formats and scales, so two sources of truth exist. Tests should use the same per-pixel-type facts the plugin itself relies on, so they cannot drift apart.

In the outputter fixture, the input and output images take their format from host::pixelFormatOf<Pixel>(). That is a test-host helper. The library side now expresses the same mapping through Nerevo::PixelTraits<Pixel>::format. The file code uses the same traits: depthOf switches on the traits' formats, kWorld16Full comes from PixelTraits<PF_Pixel16>::fullScale, and row access goes through Nerevo::Pixels::row. If fixtures keep consulting the host helper, a test could pass on a mapping the plugin never uses. So I construct both images from Nerevo::PixelTraits<Pixel>::format. Dimensions 5×6 and the output origin {7, -7} stay as they are.

The same replacement applies to every fixture and test that builds an Image: the blur passes, sampling, mats, shifters, aberration, rendering. Whether host::pixelFormatOf is still needed anywhere after that probably needs a look. The typed suites already run each PixelTypes member. They should keep passing unchanged, which confirms the traits give the same formats the host helper gave.